The scene screenshot test is hard to read and checks too little. The six text alignments sit in a 3×2 grid of small red crosses. Neighbouring strings and the dialog elements crowd each other, so it is hard to see by eye whether an alignment is right. The particle burst is too small to make out. The assertions cover only the left-aligned and centred cases, never right alignment. I want a layout where every alignment is plainly readable against one shared anchor and the burst is clearly visible. The test should also check that right-aligned text stays on its side of the anchor.

Right now the scene places the six alignments (0, 1, 2, 4, 7, 8) in a grid: x steps 320 from 190, y steps 190 from 90, each with a small red cross. Under each `big` label, a two-line `comix` string sits 50 px lower. Below the grid, a `window` is drawn with a title, a score block and a `play` button. The burst uses scale 0.12 and only 12 steps of 1/60 s, so after about 0.2 s it is a small smudge near (840, 600). The checks look at row 0 only: align 1 at x 510 and align 0 at x 190. Right alignment is never asserted.

The cause is the layout. With each anchor on its own cross, you cannot compare left, right and centred at a glance. Long centred or right-aligned lines in a 320 px cell probably spill into the next cell. The score line also passes "%i" with no matching argument, which prints garbage at best. I'd rather fix the picture than add more assertions to a cluttered one.

So I put one alignment per row, 80 px apart starting at y = 56. All rows anchor on a single vertical red line at x = 512, drawn from y 20 to 508, plus a short horizontal tick from 440 to 584 marking each row's baseline. Each `big` label renders at (512, y). The `comix` line becomes one longer line 30 px below, joined with a dash instead of "\n", so a second line does not run into the next row. For the align-0 row I keep `comix` left-aligned at x = 40. The long line probably would not fit cleanly if centred there. This is an exception inside the loop, not a second loop. The plate grows to 984×500, hot spot at its corner and drawn at (20, 14), so it backs all six rows.

Below the rows I drop the `window` and the "Сохранить пазл?" title. The score block stays as literal text at (40, 560) with a third "Время" line, so there is nothing to format. `play` moves to (512, 590), and the trophies, `numbers` and cursor move to free spots along y ≈ 690–700. For the burst I raise scale to 0.25 and run 40 steps. The preset drifts slowly, so I set `prototype.vx` to 140, with a comment saying this is only to spread it for the picture. It shoots at (660, 690), away from the text.

The assertions follow the new rows. Row 1 (align 1) needs ink in 516..660 and none in 360..508. Row 2 (align 2) needs the mirror image. Row 0 needs ink on both sides. Every band avoids x 508..516 so the vertical line never counts as ink. The row-1 and row-2 bands begin at y + 4, below the tick, and end above or at the `comix` line. The row-0 bands span y 42..56, ending on the tick row itself. Whether `Ink` treats its upper bound as exclusive still needs a look, since the tick would otherwise add ink there. That would only be in the ≥30 checks, which it can't break, but it is worth confirming.

Coordinates stay in 1024-wide logical space and scale by `k = w / 1024.0`, so the checks hold at other backbuffer widths. The PNG is still written before any assertion, so a failing run leaves the picture to inspect. The test should pin down that left-aligned text never reaches left of its anchor and right-aligned text never reaches right of it. Those zero-ink checks catch an inverted or ignored alignment, while the >30 checks catch missing text.